The panel host interface that the key dispatcher talks to also hands out the instrument's components (voice, rhythm box, sequencer, calculator, display model) through virtual accessors. The dispatcher should instead hold those components from the moment it is wired up. The host interface then shrinks to parameters, programs, mode, events and the tempo clock.

Right now CPanelHost declares pure virtual voice(), rhythmBox(), sequencer(), calculator() and displayModel(), and CQuibo overrides them. Every time CKeyDispatcher touches a component it goes through m_owner, which is set late with setOwner and can be null until then. The components never change over the instrument's life. Fetching them through a virtual call on each key mixes the host-level services with the parts the panel drives. I'll hand the dispatcher a small bundle of references at construction and store it as m_parts. CQuibo builds it in its initializer list from its own members. Then the five accessors and their forward declarations leave CPanelHost, and the interface comment needs rewording.

CQuibo keeps the accessors as plain non-virtual methods, since other code probably still calls them. In CQuibo, m_keyDispatcher is constructed with references to m_voice and the other components. Binding references to them before they are built is fine as long as nothing dereferences them during construction. I should still check the member order.

Mode, parameters, tempo and events still go through the owner. A test should check that resetPanel and dispatch reach the same component instances CQuibo owns.